A compressed MSTS text file only a few kilobytes long can currently inflate all the way to the fixed 32 MB cap before it is refused. This wastes memory on damaged or hostile files. Real MSTS text compresses to a twentieth of its size at best, so the allowed inflated size should follow the compressed file's own size. There should still be a fixed floor so small real files keep working, and the 32 MB cap should remain as the ceiling.

Today DecodeMstsText calls InflateMstsFile with kMaxInflatedTextSize as the limit. That limit is the same whatever the input size, so a tiny stream of repeated bytes is allowed to grow to 32 MB. I want the limit to be a multiple of the file's size: 64 times, well above the roughly twentyfold shrink that real text reaches. Below that, a 1 MB floor covers small files, and once the multiple would pass the 32 MB cap, the cap applies. I check the file size against cap divided by the factor before multiplying, so the product never has to exceed the cap. The header comments on InflateMstsFile and DecodeMstsText also need to describe the size-dependent limit.

The test has to pin down both branches. For the floor, a file that inflates to exactly the floor decodes and one byte more is refused. For the ratio, the compressed file must be big enough that its share exceeds the floor. I put 64 KB of LCG noise in front, which barely compresses. Then 2 MB of spaces after it fits within the allowance, and 8 MB exceeds it.